Saving a record under a new name only respects the extension for strong-motion set files (".sgm") and project files (".QZ4"). Naming the file ".sg2", ".dat", ".org" or ".8hd" still writes it in whatever format the document came from. A user who opens a project or set and saves it as ".sg2" gets a file whose content does not match its name. Saving should write the format that the chosen extension names, whenever that format can be saved. Names without such an extension should keep today's behaviour.

Today SaveRecord starts from the document's fileType. It switches a 560QX record to SEG-2 when no 560QX writer is registered. It then overrides the writer only when FileTypeFromExtension reports a set file or a project file. Afterwards it patches fileType with three separate ifs for the 560QX, set and project cases. FileTypeFromExtension is an open-time classifier. Per its comment, it has fallbacks such as folder names and the middle of a name, and it reads the content of ".org" files. That makes it the wrong test for "did the user ask for this format by name".

I want a dedicated helper, SaveTypeNamedByExtension, that looks only at the last extension of the file name. It accepts "sg2", "dat" and "coh" in any case as SEG-2, and "org", "8hd", "sgm" and "qz4" only all-lower or all-upper, matching the spellings the readers take. It returns nothing otherwise. When it names a type, that type wins outright. Otherwise the old rule applies: keep fileType, or fall back to SEG-2 for a 560QX record with no writer of its own. After a successful write, fileType becomes writerCode, except that a 560QX write becomes SEG-2, so the 560QX-stays-SEG-2 rule survives. The header comment on SaveRecord needs rewording to match.

Edge cases to test:
- "x.Sg2" saves as SEG-2.
- "x.Org" with mixed case does not count as named and keeps the document's type.
- A folder like "dir.sg2/name" names nothing.
- ".sgm" and ".QZ4" still pick the set and project writers.
- A 560QX record saved to "x.txt" becomes SEG-2.
- A named type with no writer, or a failing check, still shows the message and leaves fileType untouched.